The test support code has small, avoidable inefficiencies. Some vectors grow one element at a time even though their final size is known in advance. Some strings are built as const locals and then returned, which forces a copy where a move would do. These are the kind of things a static checker flags, and the warnings should go away without any change in behaviour.

In Spawn, the argument vector of char pointers is filled in a loop over argv and then ends with a nullptr. Its final size is always argv.size() + 1, so I can reserve that up front and avoid reallocations. In MakeCertificateAuthority, the local certificate path is declared const. The same goes for the database name in Cluster::FreshDatabase. Both are probably returned at the end. A const local cannot be moved from on return, and named return value optimisation is not guaranteed, so dropping const lets the return move the string instead of copying it. Neither value is modified after it is built, so dropping const changes nothing else.

I am leaving the rest of each function alone. The same kind of cleanup is probably worth doing elsewhere, for example reserving before loops that push a known count. No new test is needed, because behaviour stays the same. The existing tests that spawn servers, make certificates and create databases should simply keep passing.